Building the state report and writing the data files is slow when the inbox holds a lot of notes. The JSON string escaper copies ordinary text one byte or one UTF-8 sequence at a time, and that adds up over megabytes of note text. The output should stay byte-for-byte the same, including the escapes and the replacement of invalid UTF-8, but it should be produced much faster.

Right now `append_json_string` walks the text and appends every plain ASCII byte with `out += static_cast<char>(c)`. Each valid multibyte sequence is appended separately with `out.append(text.data() + i, len)`. These are tiny appends, one per character, and the state report and data files carry megabytes of note text through this function. I want to track where the current stretch of pass-through bytes begins. When I reach a byte that needs escaping, or an invalid UTF-8 byte that becomes U+FFFD, or the end of the text, I append that whole stretch in one call.

A valid multibyte sequence only advances `i`. A byte of 0x20 or more that is not a quote or a backslash also just advances. Anything else first flushes the pending stretch and restarts it after that byte. Because of this ordering, the `default` case now only ever sees control bytes, so its `c < 0x20` branch can go. The places to watch are the flush before the replacement character, an escape at the very end of the text, and empty input. A test should check these edge cases still produce the same output as before: mixed escapes, control bytes, invalid bytes next to valid multibyte text, and the empty string.